The File menu has no way to print the framed picture. Users who want a paper copy must save the image and print it from some other program. That program doesn't know the picture's intended size, so the print usually comes out at the wrong scale. The menu needs a Print command on Ctrl+P that prints the picture at its true size, and a Print Preview command so users can check the page first. Both should sit next to Save As, like the other output commands.

Today the main form hands output work to helper objects. OutputCommands owns Save As and Copy, and it is built with the document, the status hints, the desktop services and a lambda that reads the options window's background colour. Each menu action is made in buildActions and joined to a slot through bind in wireCommands. Each slot emits commandStarted with its handler name and then calls into the helper. Printing has no action, slot or helper, so none of that wiring exists for it.

I'll add a separate PrintCommand rather than growing OutputCommands. Print and Print Preview need more context than Save As. They need the DPI from m_controls.setDpi() to print at true size, and they need to know whether a framing or open is still pending (framingPending() || openPending()) so they don't print a half-built picture. PrintCommand takes the same document, hints, desktop and background-colour inputs as OutputCommands, plus those two extra callbacks. The main form owns it as m_print and exposes it through printCommand(), probably so tests can reach it. The new Print1Click and PrintPreview1Click slots follow the existing pattern: emit the handler name, then call print() or preview().

I also need to add print1 and printPreview1 to WindowControls, create them with Ctrl+P on Print, add them to the File menu after Save As, and list PrintCommand in the header's overview comment. In the command-table test, both rows carry false in the same column where Open and Save As carry true. I'll check what that column means, because it may affect the pending-operation edge case. The test should pin down the object names, the menu, the captions and the shortcut. It should also check that Print opens exactly a QPrintDialog and Preview opens exactly a QPrintPreviewDialog.